The registry write endpoint takes a JSON number as "data" for any value type, so a number sent for a string or binary value is quietly turned into text. Numbers should be accepted only for integer types, and the error message should state exactly which JSON shapes are allowed.

Right now, when "data" is not an array, the handler rejects it only if it is neither a string nor an integer. An integer is then passed to ParseData as d.dump(), whatever the registry type is. So a JSON number sent for a string or binary value gets turned into its decimal text and parsed as if the caller had written it that way. That is probably not what they meant, and I would rather reject it than guess. I am not adding per-type branches. I will reuse EditForm(type) and accept a number only when that form starts with "int". This keeps the type classification in one place, and any integer type whose edit form starts with "int" is covered.

I still need to confirm that EditForm really returns "int…" for the DWORD and QWORD types and something else for the others. The error text should list all three allowed shapes: string, number for integer types, list of strings for REG_MULTI_SZ. Tests should check that a number for a DWORD value is still accepted, that a number for a string type returns 400, and that string input still works for every type.